The crew that adds a source's products into several destinations across all cores handles only one source per call. Recovery data is built from many sources, so each call reads and writes every destination again from memory, once per source. For a batch of sources, that destination traffic grows with the source count and limits throughput. The crew should accept a batch of sources, each with its own factor for every destination, in a single call. Each destination should then be read and written once for the whole batch. Existing single-source callers must keep working.

Today `MultiplyAddCrew::add` takes one source and an array of `Product`s. Each product holds a destination and a factor. `addShare` walks its share in `kPiece` steps, and for each piece it runs `multiplyAdd` into every destination. The source piece therefore stays in cache and is read from memory once. The destinations are the opposite case: a caller with many sources makes one call per source, and every call sweeps all destinations through memory again. That repeated destination traffic is the cost I want to remove.

I will add an overload that takes an array of sources, each a pointer plus a factor per destination, along with an array of destination pointers and a byte count. `Job` changes to carry sources, destinations and their counts instead of a single source and products. In `addShare`, for each piece, I loop over destinations on the outside and sources on the inside. That way each destination piece stays hot while every source piece adds into it, and the sources for one piece together should still fit in cache. A layout where each source carries factors indexed by destination suits callers who already have a coefficient matrix. It also lets several sources share one factor array, as the benchmark does. The old single-source `add` turns into a thin wrapper: it splits the products into destination and factor vectors and calls the batch form with one source. The share split, `kShareGrain` alignment and thread dispatch stay as they are. I also update the `kPiece` comment.

Tests should check that a batch gives byte-identical results to calling the single-source form once per source. They should cover sizes below `kLeastShare`, where only one share runs, as well as multi-share sizes with a tail shorter than `kPiece`. They should also include a batch of one source and zero destinations. The benchmark gets rows for batch throughput.